The options menu needs Undo, Redo and Compare With Saved entries whose labels and availability follow the edit history. Undo and Redo should name what they would undo or redo. Each entry should be greyed out when it has nothing to act on, and Compare should show a check while comparing. Today a menu entry's text is fixed once it is added, and there is no way to grey an entry out. Every non-separator entry can be chosen. A greyed entry must look disabled in the native menu and must refuse a choice. The menu tests should cover this.

Right now an option menu entry keeps only its text, a separator flag, a checked flag and an optional submenu. `menuModel` copies those into the native model. `applyChoice` walks the chosen path and rejects an index only if it is out of range or points at a separator. So every real entry can be chosen, and there is no way to change an entry's label after it is added. The config menu needs both: it wants to rewrite the Undo and Redo labels and grey them out from a history snapshot each time it opens, in `prepareToOpen`.

I'm adding an `enabled` flag to each entry, defaulting to true, and carrying it into the native model so the platform menu can draw the entry greyed. `applyChoice` should reject a disabled entry at any level of the path, in the same place it rejects separators. That way a stale or forged choice can't reach the listener. I could remove and re-add entries to rename them, but that would shift the indices that the config menu and the tests depend on. So `setEntryText` replaces the text in place, and it refuses separators, the way `checkEntry` does. `setEntryEnabled` only checks bounds, so it also accepts separators. That is harmless, since separators are rejected anyway. `setEntryText` marks the menu dirty. `setEntryEnabled` does not.

The test should use the wave menu, with a separator at index 1. It disables entry 3 and renames it. It checks that renaming the separator fails, and that the model shows entry 3 as disabled with the new text while entry 2 stays enabled. A choice of entry 3 should be refused while it is disabled and accepted once it is enabled again. The listener should hear exactly one change, with value 3. While I'm in that file I'll also tidy the alignment of a comment and an assertion message in the column-layout test.